Packets are written in more than one place: the tree saver, and probably also the branch export behind orva-deploy export. Each writer keeps its own copy of the envelope, the format constants and the memory charges that decide what loading accepts, so the copies can drift apart. Every writer should produce the same bytes and refuse the same trees, so that no writer outputs a file that loading would refuse.

Today this header defines the packet constants itself: the self-describe tag 55799, the name "OrvaPacket", version 1, the depth limit of 64, 16 bytes of memory per file byte and a 4 MiB allowance. The encoder's source file keeps its own private item costs (block overhead, vector, dictionary, entry, indexed and interned keys, TextCost). It also writes the envelope by hand and raises error 5 itself when the charged memory exceeds the limit. A second writer would have to copy all of that. I am moving the constants, the costs, the envelope and the limit check into PacketLayout.h. The encoder then calls WritePacketEnvelope and CheckPacketMemory, and returns the bytes together with the memory they charge. EncodePacketCharged exposes that pair, so a writer that builds on the encoder's output can add its own charges. Checking only the final byte string would not give it the tally.

While I am in the CBOR writer, I want to convert each text in one pass instead of measuring its UTF-8 length first. The pass reserves room for 3 bytes a unit, so the head must still be the shortest one for the length the text actually comes to. A test should pin the boundaries at 23/24, 255/256, 65535/65536 and a surrogate pair. A second test should check that the export output equals EncodePacket of the exported tree, byte for byte.